The Churchill friction factor is evaluated once for every row of a candidate table. Most of its cost is in pow() calls that only raise values to whole-number powers. The function should be cheaper per call and should still return the same friction factor it does now.

At the moment churchill makes six std::pow calls. Three of them use integer exponents: the term 2.457·ln(...) to the 16th, 37530/Re to the 16th and 8/Re to the 12th, and a fourth raises (a+b) to the −1.5. Since the function runs for every row of a candidate table, these calls account for most of its cost. I'm going to compute the powers by repeated squaring: x², x⁴, x⁸ and then x⁸·x⁸ for the 16th powers, and z⁴·z⁴·z⁴ for the 12th. The −1.5 power becomes 1/(s·√s). Two pow calls stay as they are, the 0.9 exponent inside the log and the outer 1/12 root, because neither is an integer power.

The results differ from the current code only by rounding. A test should therefore compare churchill against the direct pow formula across laminar, transitional and rough-turbulent Reynolds numbers, using a relative tolerance. Overflow and underflow at the extremes behave about the same as before: a huge a+b still drives the 1/(s·√s) term toward zero.